The map fuzzer only starts from intact disks: a first byte of 1 or 2 XORs the input over a valid template, and anything else is taken as a raw image. Read-write opens can now find an interrupted map change and write the old layout back to the disk, but random bytes will practically never form an undo record whose magic, version and hashes all check out. So that repair path gets no fuzzing. I want a third seed mode that starts from a disk left halfway through a change, so mutations exercise rollback and repair as well as plain reading.

Today the harness looks at the first byte. A 1 or 2 picks Template(true) or Template(false) and XORs the remaining bytes over it. Any other first byte means the input is the image itself. Neither template carries an undo record. FindJournal only accepts a record that passes a lot of checks: the magic, the version, a block size and capacity equal to the map's, an entry count within the limits, and FNV-1a hashes over the entries, the status copy and the header. Mutation will not build that by chance. Without a record, RollBack never triggers, and the new repair step that runs when rolled_back_ is set and the open is not read-only never runs either.

I will build the interrupted disk in the harness itself, in InterruptedTemplate(), rather than shipping a seed file. Building it in code keeps it tied to kMapJournalMagic, kMapJournalVersion and the struct layouts, so a format change breaks the build instead of silently turning the seed into noise.

The disk starts from the mirovane template with capacity 64 and 4 entries. The record goes at the tail: copies of entries 0 to 3 at blocks 59 to 62, each carrying kMapJournalEntrySignature and hashed in order into entriesHash, and the header at block 63. That keeps clear of the entries, and 4×2+1 fits FindJournal's new bound. The status hash covers copy A at 65×512, which stays as the template had it. The header hash runs up to offsetof(headerHash). After writing the record, I fake the half-done volume deletion: entry 2 becomes kTypeFree and record 2 of status copy B is zeroed. I assume entry 2 is the volume and copy A is the current copy in the template; that needs a look against Template(). I also need to check the include for offsetof.

The dispatch becomes first byte 1 to 3, with 3 choosing the interrupted disk, and the XOR loop is unchanged. Any flipped byte in the record header or the copies breaks a hash and degrades to an ordinary read. Flips in the live entries, in copy B or in copy A, which also breaks the status hash, probe how repair copes with the mix. Whether the harness's Machine reads read-write still needs checking, because repair only happens then. A test should pin down that a bare 3 reads back the template layout with ReturnRolledBack() and ReturnRepaired() both true, and that a second read finds no record.